When the player saves into a slot, the game only knows "saved" or "not saved". The file system can also report that the new file is in place but the folder could not be flushed, so the save may not survive a crash. Today that case is either lost or treated as a failure. The player should be told plainly that the save happened but is not confirmed on disk, and the failure count should still grow. Also, when the slot list file cannot be written after a good save, the slot menu should keep showing that save for the rest of the session instead of dropping it.

Today SaveSlot calls StoryWorld_SaveGame and gets a bool back. On false it reports the failure, counts it, shows kSavedText's failure sibling and stops, leaving the slot as it was. On true it fills in the slot record, rebuilds the io.ini text with SaveSlots_IoText and writes it. If that write fails, the code reports that the line comes back at the next start and counts the failure. Every other path ends in "Game Saved."

The write layer is changing from bool to plat::WriteResult, which has kWritten, kUnconfirmed and kFailed. DefaultWrite maps FS_UNCONFIRMED to kUnconfirmed. So SaveSlot has to handle three outcomes. kFailed keeps its current meaning: the old file is unchanged and the slot is untouched. kUnconfirmed means the new save really is in place, so treating it as a failure would be wrong. The slot would show stale data while the file on disk holds the new game. Instead I record the slot as usual and list it. I report that the system could not confirm the save is on disk and call SaveFiles_NoteWriteFailure, so a scripted run still exits non-zero. I also show a distinct message to the player. That needs a new string. "Saved; not confirmed on disk." is short enough for the dialog.

The io.ini write gets the same three-way treatment. kUnconfirmed is reported and counted, but the list did land. kFailed is the more interesting case. The slot menu's enter path re-reads savegame\io.ini from disk, so the save just made would vanish from the menu for the rest of the session, even though slots_ knows about it. I keep the text that should have been written in a member, unwritten_index_. While it is non-empty, the enter path uses it instead of reading the file. A later successful or unconfirmed write clears it. The next save writes the whole list again anyway, because SaveSlots_IoText is built from all of slots_. The start-up rebuild of missing lines covers the case where the session ends first. The report text should say all of this, so the old "listed again at the next start" message gets reworded.

I considered caching all of slots_ and skipping io.ini reads entirely. That would change more behaviour than needed and hide edits made outside the game. Using the memory copy only while the disk is known to be behind keeps the normal path unchanged. autoio.ini is still read from disk; its line is handled elsewhere, at start-up.

Edge cases follow from this. If the save itself is unconfirmed and io.ini fails, the player sees the unconfirmed message, and two failures are counted. If io.ini fails, the game is not saved again, and the menu is re-entered, the menu must show the new slot. If the save fails outright, unwritten_index_ must not change, and any earlier pending text stays.

Tests should use the write hook to force each result on the save and on io.ini. They should check the shown message text, the failure count, and the slot list seen on re-entry after an io.ini failure. They should also check that a later successful save writes a list containing both saves and clears the pending copy. Because the hook only returns written or failed, the unconfirmed paths probably need a test hook that can return kUnconfirmed; that needs a look.